The save-to-file dialog needs its opening state and its Help button covered by tests. When it opens, the full-results option should be selected rather than the PBPK input one, Exit should be the default button, and the title should read "Save to File". Pressing Help should grey the title, set the help topic to "SaveFile", and open the help viewer for the dialog. Without such tests, regressions in these behaviours go unnoticed.

The existing SaveDialog tests cover writing files and reporting folders that cannot be created. None of them looks at how frmSaveFile first appears or at what cmdHelp_Click does. I want one test that constructs the dialog with the fixture's state and program path and then checks four things: OptFile[SaveFileKind::FullResults] is checked, OptFile[SaveFileKind::PbpkInput] is not, cmdExit->isDefault() is true, and lblTitle reads "Save to File". The test needs QLabel included so it can call text() and palette() on lblTitle. That also means lblTitle, cmdExit and OptFile have to be reachable from the test, so their access level in the dialog class probably needs a look.

For Help, opening a real viewer in a test is not workable. The dialog should call a replaceable static hook, frmSaveFile::OpenHelpViewer, which takes the calling widget. The test assigns a lambda that records the widget and reads state.HelpTopicKey at the moment of the call. That pins the ordering: the key must already be "SaveFile" before the viewer opens, not set afterwards. After the call the test resets the hook to nullptr so other tests do not inherit it. The dialog code should therefore tolerate a null hook, which probably needs a check. Finally, the title's Window palette colour should be grey, 0x808080, after Help.